The data server serves any database it was started with to any client that can reach it, and it ignores the password the client sends. Now that the desktop client can open remote connections and sends a user and a password with each batch, an operator should be able to require a password per served database. The password must not have to be typed on the command line, where other users could read it from the process list. A database with no password set should keep working as it does today.

Right now main parses --database NAME=FILE into options.databases and has options for host, port, request size and timeout, but nothing about credentials. The client-side opening code puts the password after a ';' in the remote connect string and runs an empty batch to check the login early. So the server side needs some way to know which password each name expects. I'm adding a passwords map to DataServerOptions, keyed by database name like databases, and a repeatable --password NAME=FILE option that fills it.

I read the password from a file rather than take it as the argument because a command-line value shows in the process list. I use the file's first line only and strip '\r' and '\n', so a file saved with Windows line endings or a trailing newline still matches. If there is no '=' or it is in the first position (eq <= 0), or the file won't open, I print an error naming the database and return 2, as the bad --database case does. An empty first line gives an empty password, and I'm not treating that specially. A --password for a name that has no --database is simply kept. Whether that should be rejected still needs a look. The usage text gains the option and says a database without a password accepts any password.

The serving code still has to compare the password in each batch against options.passwords and reject a mismatch with a description the client turns into an error. Tests should cover: a CRLF-terminated file, a missing file and a missing '=' both exiting with 2, a wrong password refused, and an unlisted database still accepting anything.